When an "agent" host's private key has a passphrase, the login asks for it every time and never keeps it. Users want a "remember" choice beside that question. When they tick it, the passphrase should be kept in the vault and tried automatically on the next connection. The choice should appear only where keeping the answer makes sense: a key file's passphrase, with an unlocked vault. Ticking it on any other prompt must have no effect. Other login questions, such as keyboard-interactive ones, should behave as they do today.

Today `AuthPrompts::Ask` sends "ssh:auth-prompt" with the host, name, instruction and prompt texts. It waits on the `Wait` until `Answer` or an end arrives, then returns only the answers as a `core::Result<std::vector<core::SecretString>>`. There is nowhere to carry the user's wish to keep an answer, and the page is never told whether it may offer that. The ssh side builds the prompt, so it has to say when remembering is allowed. I'm giving `ssh::AuthPrompt` a `can_remember` flag. The prompter's result becomes an `ssh::AuthReply` that holds the answers plus a `remember` bool, so the login code can decide whether to keep the passphrase through the credential provider.

In this file, `Ask` copies `prompt.can_remember` into the `Wait` and puts it in the event as "remember" so the page knows to show the box. On success it returns the answers together with `w->remember`. `Answer` takes a `remember` parameter, defaulting to false so existing callers keep compiling. It stores `remember && w->can_remember` under the wait's lock, so a page that sends remember=true for a keyboard-interactive prompt cannot make anything get kept. The checks that already exist still come first: a finished prompt is refused, and so is a wrong answer count, in which case the prompt keeps waiting. A rejected answer therefore never sets the flag. Timeout, cancel and shutdown paths are unchanged and still return the ended error.

Other things have to move with this: the bridge handler that calls `Answer` needs to read a remember field, and every prompter implementation and its callers must switch to `AuthReply`. The connection layer asks `KeptPassphrase` first and offers remembering only when that succeeds. Tests should pin down three things. Remember=true on a prompt without `can_remember` comes back false. Remember=true on a rememberable prompt comes back true. The emitted event carries "remember" matching the prompt.